Writing back included files, and saving a document to where it was loaded from, resolves the whole path again and follows any symbolic link it meets. A directory or file swapped for a link after loading can send the write outside the include root. Such writes should stay within the expected directory, write nothing otherwise, and report that refusal distinctly from ordinary I/O errors.

Today write_file_atomic takes a plain path. It stats the target, creates the temporary file beside it by name, renames it into place and then syncs the directory, which it reopens by path. Every step resolves the path from scratch, so any link along the way is followed. WriteFailure only carries path, errno and message, so a caller cannot tell a refusal from a full disk. I'll add a `refused` flag and declare write_file_beneath(root, rel, shown, bytes). It walks from "/" to the target's directory without following links and without leaving `root`, which must be canonical. The temporary file, rename and fsync then run relative to that directory fd, and the final name is never followed: a link there gives ELOOP and a directory gives EISDIR. `shown` keeps messages naming the user's path rather than `rel`.

I'm keeping write_file_atomic rather than replacing it. A path the caller passes explicitly to save() should still be written as named, links included, and FileBytes marks that case with an empty root. The planner has to produce `rel`. A path outside the root becomes "..", which the walk should refuse, and the root itself becomes ".". Tests should cover a link as the target, a link as an intermediate directory, and an outside path. Each should set `refused` and leave nothing written, including no stray temporary file. An ordinary error should probably leave `refused` unset, which still needs a check.